Screens are tracked today through a struct of numbered pointer fields (Pro10View through Pro90View, ProView) and bare integer view indices. A name like Pro80View does not tell a reader that it means the fault-current screen, and mixing up a number is easy. Screens should be addressed by meaningful names everywhere, tests included, so that screen handling can be read and checked.

This test suite resets screen registrations by writing nullptr into theApp.ScreenPointers fields. cleanupTestCase clears Pro40View and Pro90View. wholeReport clears Pro10View, Pro20View, Pro30View, Pro50View, Pro60View and Pro80View. The mapping from number to screen is only implied. The project screen's navigation table and the navigation test give the mapping: 4 is the MCC screen, 5 the panel board, 6 the transformer, 7 the cable, 8 the tray, 9 the generator, 11 fault current and 12 grounding. The application is moving to a Screen enumeration with SetScreen and ScreenView, so these writes have to go through SetScreen with the matching Screen value.

I infer that Pro40View is the cable screen and Pro90View is grounding. That fits the m_cables and m_grounding members reset right after. In wholeReport, Pro10View through Pro80View, skipping Pro40View, map to Mcc, PanelBoard, Transformer, Tray, Generator and FaultCurrent. The other fault tests already use FaultCurrent for Pro80View, which backs that mapping, but the full mapping is worth a second look against the enum. No behaviour should change. The full report should still produce the same output, and after cleanup every slot it touched should read back null through ScreenView.